Processing a ground record from a file is slower than it needs to be. Passing the cancel control to the reader makes it count the lines first so it can report progress, and nobody sees that progress. Reading should skip this wasted pass. Cancelling should still stop the run promptly.

In process_record, the ground record is loaded by parse_ground_record for stdin or read_ground_record for a path, and each gets the control. Judging by what the control is for, the reader probably does a first pass counting lines so it can report progress through it. Nobody watches that progress here, so the pass only costs time. The read itself is a small part of the later sweep, and check_cancel(control) already runs right after the load, so a cancel is still noticed soon. I will call both readers without the control and keep read_standard_input(control) as it is, so waiting on stdin can still be cancelled. I will add a comment explaining why the reader gets no control.

The readers probably still need to accept calls without a control. That may mean a default argument or an overload, which I need to check in their declarations. Tests should pin down two things. First, records from a path and from stdin parse exactly as before. Second, a cancel raised during or before the read is seen at the check_cancel that follows the load.